When the program is in the dark look, and probably in the classic one too, printing a table or a plot produces a page in the screen's colours. Table headings come out on a dark face, and plot frame edges and instruction text take the screen's system colours. Printed output should look the same whatever look the screen is in: white paper, black text and light headings, matching what the default light look prints.

Today SetApplicationLook sets g_look, bumps the generation and calls SetSystemColours. That function resets and then overrides the emulated GetSysColor table through SetSysColorOverride. Every caller of GetSysColor therefore sees the current look, printing included. There is one colour table, and it serves both screen and paper. So when the look is dark, anything drawn to a printer DC from the system colours inherits the dark palette. That covers the grid headings' face, the plot frame's etched edge and DrawInstructions' text colour. I want a second, paper-only table that always holds the default look's colours. I'll give SetSystemColours a function-pointer parameter so the same colour mapping fills either table. That is simpler than duplicating the mapping, and SetApplicationLook can fill the screen table with the chosen look and the paper table with ColoursOf(kDefaultLook). Printing code then reads GetPaperColor when pDC->IsPrinting(), for example in CQORView::DrawInstructions. The other printing paths still need checking.

The program's starting look is now kDefaultLook rather than Look::Light spelled out, so both uses stay in step. The tests should print a table and a plot in the light look and again in the dark look, plus the classic look for the table. They should then compare the rendered pages pixel for pixel above the footer, whose time may change. They should also check that the light page has black text and the 240-grey heading face.